When a clip is exported, or a bubble mix is written, the export gets its default motion document only after the video has already been committed. If writing that document fails, the new video sits beside a stale or missing motion file. The document should go into place together with the render, and a damaged existing document should be kept rather than lost.

Today `render_edit` commits the pending output first and then calls `carry_motion_spec`. That function runs `check_export_motion_path`, does nothing when source and output share a motion file, and otherwise calls `project::reset_motion_spec_file(output)` as a separate write. The studio mix path likewise resets the motion file after `render_bubble_mix` returns. So the video and its document land in two unrelated steps, and a failure between them leaves an export with its source's motion drawn in but a motion file that does not say so.

I'll split `save_motion_spec` so the preparation step (clearing params, creating folders, `keep_if_damaged`) returns the JSON text without writing it. The default document then becomes a companion of the `PendingOutput`, which moves into place on `commit`. `carry_motion_spec` takes the pending output and is called before `commit`. The same-file case still returns early so the source's document stays. `render_bubble_mix` adds the companion itself, so the separate reset in `studio_export_mix` goes away. A test should put a hand-broken `talk-export.motion.json` in place, render through a pending output, and check two things: the damaged file is kept beside itself, and the default document appears only after commit.